The test helpers carry several separate event-waiting loops, each with its own timeout convention: waitFor and waitUntil in the toolbox helpers, spinUntil in the untouched tests, and waitLong taking an optional int timeout. All waits should go through one shared waiter that takes a chrono duration. That would stop the copies from drifting apart and make each timeout's unit obvious at the call.

Right now this fixture calls waitLong with an int timeoutMs, both when waiting for the first configuration "push 0" and when waiting for the last pushed name. waitLong forwarded that value to waitFor, which processed events and slept a millisecond between looks. Meanwhile spinUntil kept its own busy loop with no sleep. I am moving waiting into one shared WaitUntil.h, where waitUntil takes a std::chrono duration. waitLong keeps only its fixed twenty-second form, so it no longer accepts a timeout.

That means the calls here that pass a timeoutMs can't stay on waitLong. I could add an overload back to waitLong, but calling waitUntil directly with std::chrono::milliseconds(timeoutMs) keeps one entry point and leaves the unit visible at the call. The condition lambdas and the timeout values stay as they are. Other callers that passed a timeout, such as the broken-connections test, need the same treatment. The existing expectations on "push 0" and the last pushed name should pass unchanged.